The quality preset and output target that the CLI reads from stored settings, along with their fallbacks ("High Quality" and "Apple Vision Pro (MV-HEVC)"), are only reachable inside runCommandLineMode's body. Other code and tests should be able to get the same pair with the same defaults, without copying the keys and fallbacks.

At present runCommandLineMode calls storedText twice, once for "qualityPreset" and once for "outputTarget", each with its own default string. storedText sits in an anonymous namespace, so nothing outside this file can read those settings the same way. A second caller would have to repeat both keys and both defaults, and the copies could drift apart. I want one exported function that returns the two texts as a pair. runCommandLineMode can then destructure that pair, and a test can check the defaults directly. The header already declares commandLineQuality and commandLineTarget, which take these stored texts, so placing the new declaration beside them fits.

I'd rather keep storedText private than expose it with raw keys, because the keys and fallbacks are the part that needs a single definition. Returning a std::pair means adding <utility> to the header. The CLI behaviour stays the same: qualityText and targetText get the same values as before. A test should check that, with no stored settings, the function returns "High Quality" and "Apple Vision Pro (MV-HEVC)", and that it returns stored values when they exist.